In the main window, several controls do nothing when used. In the workstation panel these are the data-folder and temp-folder buttons, the drive, folder and file lists, remove-file, the ini and kill-Notes buttons, and the buttons that should open the field dump, design-document copy/move and database picker dialogs. The extract and load attachment buttons and the server console's command box and its trigger are also dead. Each should do its job. The console box should send on Enter and step through earlier commands with Up and Down. Opened dialogs should come back in their current state rather than as duplicates.

The main window's header has section markers for the attachments, workstation and console handlers and their state, but those sections are empty. Nothing behind these controls is declared, so the buttons, lists and command box cannot be wired up. I need a handler for each control: clicks for the buttons, change events for the drive and folder lists, a double-click for the file list, and mouse-down handlers for the folder and file lists. The mouse-down handlers take the button and shift masks and coordinates in twips, and I will document those encodings next to the declarations. The console key handler reacts only to 13, 38 and 40 and ignores shift.

For the dialogs I will hold guarded pointers rather than raw pointers or owning members. Form2 is modal and only hides after a copy or move, keeping its boxes, so reopening it should show the same instance. Its close box unloads it, though, and a guarded pointer goes null when the dialog is destroyed, so the next click builds a fresh one instead of touching a dead object. I treat the field dump dialog and Form3 the same way. The dump dialog reads the main window's field list at OK time, so it does not need a snapshot from here. The console needs a counter for the newest history entry, and a 16-bit integer starting at zero will do. A small helper will join the file list's folder with a file name, so remove-file and double-click build paths the same way.

After a removal or other action the file list will probably be refreshed, and the file list box now keeps the selected file selected across a refresh. Tests should cover the path helper and the Up/Down history bounds. They should also check that a closed Form2 is recreated while a hidden one is reused, and that refresh keeps the selection only while the file still exists.